Writes into the working folder can still reach a folder outside it. If a link to an outside folder sits somewhere below the working folder, then writing a file, copying a file or folder, making a new folder, or removing a file through that link all land in the outside folder. The check only looks at the path text. Anything that goes through such a link should be refused, and the outside folder should stay exactly as it was. Removing the link itself should still work and remove only the link.

The scratch test today is IsScratchPath. It normalises the path and the working folder as text, then compares prefixes, so it never asks whether a folder on the way is a real folder or a link. CopyDir makes its target with fs::create_directories, which follows links. So "<working folder>/sub/new", where sub is a link to an outside folder, creates "new" outside. The file writes probably have the same gap one level down, because they trust any folder whose text lies under the working folder.

The fix belongs in the platform layer. I'll split a path below the working folder into its names and open each folder in turn with openat and O_NOFOLLOW, starting from the working folder itself, and create missing folders with mkdirat along the way. A link anywhere on the path then fails with ELOOP or ENOTDIR, which I'll report as "not a real folder". The obvious alternative is to canonicalise the path and compare the result. I'm not doing that because it checks one moment and acts at another, while walking by descriptor acts on exactly the folders it checked. In IFileSystem, CopyDir has to decide whether the target is scratch before it makes the target, and then go through a helper that calls CreateScratchFolder for scratch targets.

The edge cases are a link directly under the working folder, a link one level deeper under a real folder ("real/sub"), missing folders that would be made below the link ("sub/new"), and ".." in the path. The working folder itself being a link is a platform-level case and gets its own scratch test. RemoveDir on the link itself has to keep working and must unlink it without descending into it.

The IFileSystem test should rebuild a fresh working folder for each case, with "sub" and "real/sub" both linking to outside. It then sends SetFileContents (13111), CopyFile (13104), CopyDir (13105) into and below the link, CreateDirectory (13109) and RemoveDir (13106) through the link. Each must fail, the outside file must still read "outside", and the outside folder must hold exactly one entry. Finally, RemoveDir on "sub" succeeds, the link is gone, and the outside file is intact.